Looking up an effect kind's behaviour goes through a function-local static table. That costs a thread-safe initialisation guard check on every call, and the frame step makes this call for every live effect record. The table should be fully built at compile time so lookups carry no start-up guard.

Today EffectKindBehaviour calls Table(), which returns a function-local static const KindTable. Its constructor fills rows[1] onward with the per-kind handler functions, such as Kind1Flash, Kind2ScreenLine and Kind3WideBand. Because that constructor is not constexpr, the compiler has to emit a thread-safe first-use guard. Each lookup then pays that check, and the frame step does a lookup for every live record. The data never changes after construction, so the guard is pure overhead. I want to make the KindTable constructor constexpr and replace the accessor with a namespace-scope constexpr kTable. That forces constant initialisation and drops the guard. It also rules out any static-initialisation-order issue.

A plain namespace-scope const would not guarantee compile-time initialisation, which is why it has to be constexpr. For the constexpr constructor to compile, every assignment inside it must be a constant expression. The handler functions need addresses that are usable at compile time, and I believe the ones already there are. Row 0 stays nullptr through the default member initializer. The bounds check (kind < 1 || kind >= kEffectKindRows) returns nullptr and stays unchanged. A test should pin that kinds 0, negative values and kEffectKindRows return nullptr, and that each filled kind returns its handler. A static_assert on something like kTable.rows[1] == Kind1Flash could also lock in that the table is built at compile time.